The main window never checks for a newer program version. The version timer's handler is empty, and the comment in the showing code only says the check will run there "once it exists". Users should learn about new releases when the window shows, each time it is restored from the tray, and on the version timer. Tests must not reach the network.

The composition header builds the program's pieces in one place and hands them out through accessors such as notes() and inhabitants(). I am adding a NewVersionCheck there, reached through versionCheck(), with a VersionSource behind it. AppServices gets an optional versionSource pointer, and when it is null the composition builds an HTTP source for the product site. That mirrors how shellOpen and m_desktopShell already work, so m_shell is probably the one in use, whether passed in or owned. The fixture passes a FakeVersionSource so no test touches the network. Member order matters because members are destroyed in reverse order of declaration. The owned source must be declared before the check, since the check may still be waiting on an answer from it.

In TMainForm, VersionTimerTimer and FormShow both call CheckNewVersions. FormShow runs it under m_guard so an error cannot break the showing. showEvent currently calls FormShow on every show, including spontaneous ones when the system restores a minimised window. I am skipping those so the check does not fire twice. Tests should pin down three things: a check happens on every non-spontaneous show, the timer triggers one, and with the fake source nothing goes to the network.